When an old-style JPEG TIFF page's embedded JPEG has a different size than the width and length tags claim, the decoded bitmap takes the JPEG's size but the alpha mask keeps the tag size. The mask should match the decoded bitmap so callers get a consistent image.

In ReadPage, the old-JPEG branch calls ReadTIFFOldJPEG, which decodes into Bitmap and lets the JPEG's own dimensions win over the tags. The mask in v.mask, though, was probably sized earlier from the tag width and height. When the tags promise something like 10 x 10 and the JPEG is 40 x 30, the mask ends up out of step with the bitmap. The JPEG carries no alpha, so there is nothing real to put in the mask. Right after the decode, when the mask exists and its Width or Height differs from the bitmap, I reallocate it at the bitmap's size with 8 bits and fill it with 255, which makes it fully opaque. Doing this after decoding, rather than trying to guess the JPEG size up front, keeps the fix local to this branch.

The tiled and strip paths stay as they are. The test helper ReadTiff needs an ignoreAlpha parameter, defaulting to true, so a test can ask for the mask. The test should build 10 x 10 RGBA tags (ExtraSamples 2, SamplesPerPixel 4) around the 40 x 30 JPEG and check that the bitmap width is 40 and the mask is 40 x 30.